The download benchmark reports the longest event-loop pause during a download, but that figure cannot be read on its own: a busy or slow machine stalls the loop too. I want the benchmark to also report the pause an idle loop shows, so a download's pauses can be judged against it.

Right now runWindow trims freed memory with malloc_trim(0), starts a VLBenchMemory and a VLBenchPauseWatch, clicks the open or download button, and reports longest_pause_ms. Other work is making downloads avoid long stalls: the body is taken in pieces, and trimming moves to the thread pool. To see whether that work helps, I need a floor to compare against. Scheduler noise on a loaded runner can produce pauses of its own.

I'll measure that floor in the same run, just before the download. I open a VLBenchPauseWatch over an idle loop, spin vlBenchWaitFor with a predicate that never becomes true for 5000, stop it, and report longestMs as idle_longest_pause_ms. It goes after malloc_trim, so any stall the trim causes is not counted. It also goes before VLBenchMemory starts, so the memory counters keep measuring only the download. A separate idle benchmark would run at another moment under different load. That is why I keep the baseline inside the same run. The cost is about five extra seconds per iteration.